The three circle-distance measurements (point to circle, line to circle, circle to circle) each carry their own copy of the same plumbing: the centre/nearest/farthest variant enum, the rim-point helper, the "finish and add a label anchor" rule, and the draw, collect and add glue. The copies have already started to drift, and any fix has to be made three times. I want the circle-to-circle shape on the same shared footing as the other two. Its measured distances, labels, hit testing, editing and creation flow must stay exactly as they are.

Right now CLC2C does everything itself. Its anonymous-namespace rimPoints takes both centres and both radii and calls GetNearFarPoints twice. It then chooses the near or far result by comparing against CLC2C::Nearest. Finished returns true at seven points. At six points it appends a copy of points[5] as the label anchor and returns true. Draw, DrawNew, Collect and Add are thin wrappers around Figure and around point appending with UpdateObj. The point-to-circle and line-to-circle shapes have almost the same code, and point-to-circle is moving onto a CircleFamilyShape template base. Its variant values and rim-point helper are moving into a CircleFamily namespace. Circle-to-circle has to follow, or it keeps the only private copy of the enum and of the wrappers.

So I'll make every variant comparison use CircleFamily::Centre, Nearest and Farthest, and drop the local enum. rimPoints stays local, because two circles need two rim points and the "false when the centres coincide" guard. Each rim point, though, should come from CircleFamily::RimPoint, called with the other centre as the viewpoint. That gives the same argument order the old GetNearFarPoints(c2, c1, r1) and GetNearFarPoints(c1, c2, r2) calls used, so the chosen points do not change. Since both radii always come from points[0] and points[3], I'll pass the shape in and let rimPoints work out the radii. That takes the duplicated GetDistance expressions out of Calc and Figure. I could have kept the radius parameters, but then both call sites would have to repeat the same expressions, which is the duplication this work is removing.

Finished becomes FinishWithAnchor(s, kPoints). To keep the old behaviour, the header's kPoints probably has to be six, so that a seventh point equal to points[5] is appended at six. I still need to check the base's definition against that. Draw, DrawNew, Collect and Add go away on the assumption that the base provides them from Figure. I need to confirm that its Add does the same UpdateObj, optional append, curPoint update and second UpdateObj, because creation previews depend on that order. The base probably also expects a static Snap on every member. Circle-to-circle has no snapping, so its Snap returns the point unchanged and reports false.

The header has to change in step. The class should derive from the template with its own type and CircleFamily::Centre, drop the override block, and declare kPoints and Snap. Nearest- and farthest-variant subclasses, if they exist, probably also need their variant arguments moved to the namespace constants. Nothing that uses CLC2C::Centre or its siblings elsewhere can stay, so I'll search for those names. A few long lines in Text and Set get rewrapped, with no change in logic.

The edge cases are the same as before. Coincident centres make rimPoints return false. Calc then stores (-1, -1) derived points and a NaN result, and Text shows an empty value. Hit still needs six points and the right count of derived points, which is two for the centre variant and four otherwise. Figure still needs seven points when not creating. Set keeps its Farthest guard for targets below 0.0001.

Tests should pin down several things. Finishing at six points appends a duplicate of points[5] and reports finished. A seventh call does not append again. For two known circles, the centre, nearest and farthest results equal the values the old formulas gave, including the rim-point positions stored in derivedPoints. Concentric circles give NaN and no rim line. Snap leaves the point untouched and returns false. Set round-trips a typed distance in each variant. Drawing and rect collection during creation and after finishing should match what the removed wrappers produced.